Two things in the check command need fixing. First, when more jobs are asked for than the system can start, for example under an address-space limit with `-j 1000`, the run should carry on with the jobs it did get and print a warning on standard error. The warning should give how many jobs started out of how many were wanted, and why the rest could not start. Second, a `--json` report for a large file is built as a whole object in memory before any of it is written. It should be written out as it is produced, with the same bytes as before.

Today CheckOne produces JSON output by calling CheckJson(File, Result).dump() and appending a newline. That builds the entire report as one object and then makes a second copy of it as a string. Plain text output is handled differently: it goes through WriteCheckText into an ostringstream that is local to the else branch. I want the JSON path to work the same way, through a streaming writer, WriteCheckJson(File, Result, Text). So I move the ostringstream up so both branches share it, and I set Outcome.Out once, after the branch. The Head line ("==> name <==") is still written only for plain output when Headed is set, and Exit and the warning scan stay as they are. The risk is that the streamed output drifts from what dump() produces, in escaping, key order or nested lists. I keep CheckJson and add a test that compares the two byte for byte across the check and chunk fixtures, using a path that holds a 0xff byte.

The jobs problem sits in CheckFiles, after the run. The collection layer probably has to report how many workers it actually started (Report.Jobs) and the system error for the first one it could not start (Report.JobsRefused); I still need to check how the run records these. When JobsRefused is nonzero, I print "only N of M jobs could be started (reason)". M is Options.Jobs, or ProcessorCount() when Options.Jobs is 0, which means Processors.h has to be included. I put this after the flush and before the `!Out` early return, so the warning still appears even when standard output has failed.

For the test, I run under a 96 MiB address-space limit with `-j 1000` over 20 files. It should expect exit 0, 20 reports, and stderr that begins with the warning and contains "of 1000 jobs could be started (". It should also require at least 16 jobs, to show that job threads are small. The test is skipped under the address sanitizer.